Packing the setup logs into a new archive still works by name. The archive is created at a path, and if packing fails it is deleted at that same path. Between those steps the log folder can come to lead somewhere else. The archive can then land outside the log folder, or the clean-up can delete a file that is not ours. The logs are packed even when the folder no longer leads where this run started writing its log. Wanted: the archive stays inside the log folder, only our own unfinished archive is ever removed, and nothing is packed from a folder that now leads elsewhere.

Today `CreateNewArchive` opens a `CZipFile` with modeCreateNew, trying numbered names until one is free. `CZipArchive` then writes through that object. On a failure, `PackEntries` closes the file and, for an archive it made, calls `RemoveUnfinished(path)`, which calls `DeleteFileW` on the name. Logs are already read through a held handle (`CHeldFile`) for this same reason: a name opened again may lead elsewhere. The archive gets no such treatment, on either its writing side or its removal side. `ZipLogFiles` resolves the folder's final path but never compares it with where this run's log actually began.

I want the archive handled through one handle for its whole life. I'll open it myself with `CreateFileW`, using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT so no link planted at the name is followed. I'll ask for DELETE access so the handle itself can remove the file. Right after creation I'll ask for the handle's final path and compare it, ignoring case, with the folder's final path plus the file name. A mismatch means the file went somewhere else, so it goes at once. If either path is unknown, I'll accept the file rather than refuse packing entirely. `CZipArchive` then writes through `CHeldFile`. That means `Write` and `SetLength` can no longer just throw `kGeneric`. A short write gets reported as disk full. `SetLength` moves to the new length, sets the end of file, and puts the position back, clamped to the new length.

For removal I'll add a handle-based `RemoveUnfinished`. It sets the delete disposition on the open handle and then closes it. Only the file we made can go, whatever its name leads to by then. The name-based form stays for the `kCreate` path, which still goes through `archive.Open` by name. I'll switch it to `DeleteFileChecked(path, FALSE)` from the tree-deletion code rather than calling raw `DeleteFileW`. `PackEntries` prefers the handle whenever `created` is valid, both when opening fails and when adding entries fails.

The naming loop now ends at `kArchiveNameTries` and returns false instead of throwing. Any creation error other than file-exists is logged and also ends the loop. Each name occupied already still logs and moves on to the next number. Since creation happens before the zip try block, `PackEntries` returns FALSE directly when no archive could be made. The old trick of deciding whether the file was ours from `file.IsClosed()` disappears, because a valid handle is the answer.

`ZipLogFiles` gets a new argument: the folder where this run began its log. Trailing backslashes are stripped from it, as the folder's final path already is. When both are known and they differ, it logs and packs nothing. An empty expected path keeps today's behaviour. Every caller of `ZipLogFiles` needs the new argument. The caller most likely gets it from the log writer, which now tracks when its folder is lost, but I still need to look at where that value comes from.

Tests should pin down several behaviours. Occupied names are skipped up to the limit, and the loop then fails cleanly. An archive whose final path falls outside the folder is removed and not used. A failure partway through packing removes the archive through the handle even if the name was re-pointed in the meantime. A folder that now resolves away from where the log began yields FALSE with nothing written. Unit checks on `CHeldFile` should cover the `Write` and `SetLength` behaviour above, including the clamped position after shrinking.